The game list's texts (side names, turn line, whose move, "saved/opened … ago" and the rest) never reach the translation files, so translators cannot translate them and the list stays in English whatever the language. The relative times also build their plurals by hand, choosing between a singular and a plural wording on whether the count is 1, which is wrong for languages with other plural rules. Every user-visible string in the game list should be extractable for translation, and the "minutes/hours/days ago" texts should take proper plural forms per language.

Today every string in the game list goes through a small helper in the anonymous namespace, `translated(const char* text)`, which forwards to `QCoreApplication::translate("GameList", text)`. At run time that works. But lupdate reads the source, not the running program, and it only picks up translate calls whose arguments are string literals. Inside the helper the argument is the variable `text`, and at the call sites the function name is `translated`, which lupdate does not know. So "Allies", "Turn %1 · %2 to move", "your move", "%1, saved %2" and the others never land in the .ts files.

I could teach lupdate about the helper, or keep the wrapper and mark each literal with QT_TRANSLATE_NOOP. Both keep a layer whose only job is to save typing, and both are easy to get wrong the next time someone adds a string. Calling `QCoreApplication::translate("GameList", "...")` directly with the literal at every site is what lupdate already understands. It needs no extra convention, and the context stays visibly "GameList" at each string. It is more verbose, so several calls have to wrap across lines, but I think that cost is fine. The same wrapper pattern exists elsewhere: a `tr` helper for "TurnPage", a lambda in `turnText` for "GameSetupDialog", and `translated` in the command-line code for "korva". Those get the same treatment, or the problem simply moves.

The relative times in `ago` need more than extraction. They currently choose "1 minute ago" or "%1 minutes ago" by comparing the count with 1. That encodes English grammar in code. I'm switching to Qt's numerus form: one source string per unit ("%n minute(s) ago", "%n hour(s) ago", "%Ln day(s) ago") with the count passed as the fourth argument of translate. The translation file can then carry however many plural forms the language has. The days string uses %Ln, so its number is formatted with the locale's conventions. Minutes and hours stay below 60 and 24, and the days count fits an `int`, so the casts from `qint64` are harmless.

One consequence needs care. With no translation loaded, the source text itself is shown, so an English user would see "1 minute(s) ago". An English translation file providing the singular and plural forms probably has to exist and be loaded. Otherwise the English wording regresses. That needs a check in the translation setup, and probably an English .ts entry for each of the three strings.

The branching in `ago` otherwise stays as it is. The minute count is clamped at 0, so a timestamp in the future still reads "just now". Below 1 minute is "just now", below 60 minutes is minutes, below 24 hours is hours, and beyond that is days. `sideName`, `opponent` and `whoseMove` keep their logic; only the way their strings are looked up changes.

Tests should pin the boundaries of `ago`: 0 minutes and a future time give "just now", and exactly 1, 59, 60 and 24×60 minutes give the right unit and count in both singular and plural, with the English translation loaded. Existing tests that expect "1 minute ago" or "5 minutes ago" need to keep passing, which shows the English plural forms are in place. A check that running lupdate over the sources yields entries in the "GameList" context, including the numerus ones, would catch a helper like this creeping back in.